When the caret sits inside a table there is no way to get the text of the table line it is on. Other document objects can hand over the caret's line, all of it or the part before or after the caret, but a table gives nothing. The table should produce that line as plain text, with the cells in column order and each cell boundary marked so a reader can tell cells apart. When the caret is on a horizontal rule, the part up to the caret should come out as the rule's box-drawing characters. Asking with a loading archive should write nothing.

The table object already serializes ranges for copy and paste. `PasteTableData` reads table data in, and each `CTableCellObj` can write a range of itself as plain text through `SerializeRange`. What is missing is a text view of one visual line across the whole row. I will add a public `WriteCaretLineText(archive, part)` with two constants, `kLineWhole` and `kLineUpToCaret`. Any other value means "from the caret on". It returns 1 when it wrote something and 0 when the archive is loading or the table `IsEmpty()`.

Each cell gets a private helper, `WriteCellLine`, that takes a column, a row, a height `y` and a `LinePart`. The cell's own cursor is the only tool I have for finding line ends: `MoveCursor` with `kMoveLineStart` or `kMoveLineEnd`. So I save the cursor with `GetCursor`, move from a start position with a look-only `MoveParams`, put the cursor back with `SetCursor`, write `first..last` into a `CMemFile` as `kFormatPlainText`, and restore the cursor again. The cell the user is typing in must not see its cursor move just because someone read its text. For a whole line in a cell, I find the start position with `PositionFromPoint` at `ClampIntoCell(column, row, 1, y)`, where `y` is `LineTopOf(caret_)`. That keeps every cell on the same visual line even when rows hold different amounts of text. For the caret's own cell, "from the caret" is the range from the kept cursor to the line end. "Up to the caret" is the whole line with that suffix cut off. I cut by length, clamped with `std::min`, so the two parts always add up to the whole line, and I never need a range that ends exactly at the kept cursor.

Cells are separated by a marker byte, 0xFE, followed by `kBoxVertical`. The marker lets a consumer tell a real cell boundary from a "│" typed as text. Each cell's text follows its separator, and no separator closes the line. In the from-caret case, the caret cell's tail comes first with no separator, because the caret is inside that cell and not at its edge.

The grid caret needs extra care. `caret_.column` can reach `columns_`, so I clamp it to the range 0 to `columns_`. If the caret is on a horizontal rule (`kCaretOnGrid` and `IsOnHorizontalLine`), the text up to the caret is the rule itself. I walk every column up to the caret. Earlier columns cover `ColumnSpan(column) + 1` positions and the caret's column covers up to `caret_.x`. Each position goes through `ExportBoundaryChar`, which gives the corner and rule characters. If the grid caret sits past the last column, or on the right edge of the last column, the last cell counts as fully before the caret, so it is written whole. If a grid caret has `x < 0`, it sits at the left edge of its column, so from-caret becomes the whole line.

The return value has to be honest. For whole cells I count a written separator as output even when the cell is empty. For the caret cell's tail, output counts only when text came out, which is why `WriteCellLine` returns whether its text was non-empty.

Tests should use a small table with known texts. With the caret inside a cell, I check that up-to-caret, whole and from-caret give the separator-marked strings, and that from-caret has no leading separator. With the caret on a rule, I check the ruled characters up to the caret. I also check that a loading archive gives 0. The test builds the expected bytes by converting "│" with `Utf8ToSjis`, so the test file needs the sjis header.